Zooming or panning the drawing shouldn't change what the take-off and the engineering checks measure, but today their unit shapes are read from canvas coordinates scaled by the current view scale. That scale can be stale when a drawing has no reference frame. Unit geometry should be read as the drawing's own millimetres, rounded the way the dimension labels round them, so results match the labels whatever the view.

Right now `ReadUnitShape` takes a `scale` and turns each row's `kX1`/`kX2`/`kY1`/`kY2` into millimetres through `CanvasMillimetres`, which is `10 * RoundHalfAway(v * scale, 3)`. That only holds while the table stores canvas pixels and the scale matches the view. `Repaint` derives that scale from the reference frame, and without one, or with a zero span, it just keeps its last value. So the take-off is only as right as a view-dependent number. The entity table is moving to model millimetres, and a `ViewTransform` maps them to screen only when drawing, hit-testing or computing the picture extent. Once that happens, this file should read millimetres straight from the table and never see the view at all.

I keep one helper, `Measured`, as the single point where drawing geometry enters the checks. It applies the same rounding the dimension labels use (`MeasuredMillimetres`), so a box here agrees with the figures printed on the drawing. I could pass the `ViewTransform` in and convert back from screen, but that would reintroduce the coupling this change removes. The min/max normalisation of each box stays as it is. Every caller of `ReadUnitShape` has to drop the scale argument, and that still needs a look. A test should check that the unit shape and take-off come out identical before and after a zoom and a pan, and that the measured sizes match the dimension labels.